When a record is edited here and synced back, the card written to the server loses more than the edit. The whole ADR, NOTE, N or ORG value is replaced with what the record holds. Text the record can only keep as '?', the tail of a note longer than the record holds, a street longer than a record line, a fifth label line and the card's own parameter spelling are all overwritten. Cards written by other programs should change only in the part the user actually edited. Fields that were not really changed should leave the card byte for byte.

Today the patch path takes each changed field and rewrites its property. `withValue` keeps the server's name, group and parameters but takes the whole value from a card built from the record. This is coarse. Correcting a street in a Japanese address writes '?' into every other component, because those characters cannot survive the round trip. Fixing a word at the start of a long comment truncates the NOTE to what the record holds. The existing test also shows that changing one phone number rewrites the server's `TYPE=CELL` as `TYPE=cell`. The only property-level rule is "changed field, new value", so anything the record cannot represent is lost once the user touches that field.

What I want is an edit-level rule. For each changed field, I work out which part of the card the record's text came from. I rewrite only the parts whose record text now differs, and leave everything else in the server's bytes. An address line maps back to an ADR component, or to the ORG organisation or department for a staff card whose first lines come from ORG. A phone number maps to the TEL value, and its parameters change only when the type itself changes. A name maps to FN and to whichever N parts the new name splits into differently, so the middle name stays. For an organisation's own card, the name also maps to the ORG's first part. A comment edit that falls within the held start of a longer NOTE is spliced into the full note text, so the tail survives. When the comment is rewritten outright, the note is replaced. Changed lines are folded anew, and untouched lines keep their folding.

The address mapping is the bulk of the work, so it belongs in its own unit. The card-line splitting that `CardMapping` has today (`Unit`, `unitsOf`, `unfolded`, `valueColon`, `joined`, `lineEndOf`, `named`) moves out so both pieces can share it. I considered diffing the old and new record card text and applying the differences. It fails when the record holds '?' or truncated text, because the record card is not the server card. So the mapping has to go from record line to source span.

Several edge cases need care. A 4.0 `LABEL` parameter (with `^n`) and a 3.0 `LABEL` property both have to follow the ADR edit. A street longer than a record line means the record holds a prefix, so an edit inside that prefix must keep the rest. A five-line label holds one line more than the record; swapping the first two lines should touch only those. If the address shifts down a line with a new first line, the street component should become "Flat 2\n12 Mill Lane" rather than reshuffling city and code. A type change on a phone may reorder parameters, which is acceptable.

The test should build a table of cards and edits. For each one it asserts three things: the field really differs, the patched card equals the original with exactly one span replaced (that line refolded), and the patched card reads back to the edited field. A second test patches every sync field with unchanged data and expects identical bytes. That includes the foreign card with its groups and unknown properties. I also adjust the existing phone expectation to keep `CELL`.

Against a real server, a Radicale test should put the work card, sync, edit the street, then edit the comment's start. After each step the served card should differ only there, compared unfolded because the server refolds long lines.